The test helpers release GObjects, C strings, file descriptors and libgit2 handles by hand, with one release call per exit path. That is easy to get wrong when a new early return is added. Resources should be freed automatically on every path, so that tests cannot leak them.

In the Js helper, eval runs the script with jsc_context_evaluate and then follows one of two paths, each with its own cleanup. The exception path unrefs the JSCValue before it returns the message. The normal path converts the value with jsc_value_to_string, copies the result into a std::string, then calls g_free on the string and g_object_unref on the value. Every return has to repeat the right release calls. The fix is to declare v with g_autoptr(JSCValue) and s with g_autofree, so both are released at scope exit. That lets the function simply return `s ? s : ""`. The std::string is built before s is freed, so the null guard still works.

I prefer GLib's own scoped macros here. Writing another unique_ptr with a deleter works, but g_autoptr fits the existing WebKit code, and the URI scheme handler gets the same treatment for its GInputStream. Elsewhere, raw fds move to the UniqueFd header and libgit2 handles move to the owning pointer types. A test should check that eval returns both the value text and the "exception: " message, and that the context still works afterwards.